When a folder is converted with several files side by side (/j), each file decodes with no shared limit on memory. Large photos can push the run far past what one thread uses, or make it fail. Users need a command-line switch, /mem in megabytes, to cap the memory that all files in hand may hold together.

Today ParseCommandOptions reads "/j" into o.OpsThreads and leaves nothing to bound memory. The engine gets a single budget shared by all the files in hand, sized from BatchOptions::OpsMemoryLimit. The default 0 means a share of the machine, and the usage text will say half. So the parser has to fill that field. I follow the "/j" pattern exactly: find the switch, fail with a clear message if no number follows, clamp negatives to 0 with std::max, and mark the value used. The switch then does not fall through to the naming or text handling that comes after. A huge value needs no clamp here, because the engine caps it at kMaxBlockBytes. The usage line sits beside "/j" and says the switch is for directory mode.

A test should show that "/mem" without a value fails parsing, and that a negative value gives 0. The memory test already checks that "/j 4 /mem 70" peaks near a single-thread run.